Screen pages draw the same single characters again and again: digits, signs, punctuation. Each of them is currently drawn through the painter's general text path, and shaping every one costs more than drawing its glyph, so raster pages repaint slowly. I want raster pages to draw single characters faster. The pixels must stay exactly what drawText produces today, for every face, size, style (bold, italic, underline) and layout scale, wherever the character is placed, and also for characters the chosen face lacks and takes from a fallback font. Printer and PDF output must be unaffected.

At present every PainterSurface::textOut call, whatever the page and however short the text, ends in drawText on the QPainter with the current TextMetrics font, at the top-left position plus the font's ascent. For a page full of numerals this means Qt shapes the same character thousands of times. Shaping is the expensive part. Rasterising a known glyph is cheap. So the need is purely about speed, and correctness is measured against the current drawText output.

I plan to shape a single character once per font into a QList<QGlyphRun> and keep it in a hash keyed on the TextMetrics::Font pointer and the QChar. I would then draw those runs at each new position. A list, and not one glyph index, is needed because a missing character comes from a fallback font and gets its own run with its own raw font. Keying on the font pointer works only if TextMetrics keeps its Font entries at stable addresses, and I still need to check that it does. The cache applies only to raster pages. Printer and PDF painters keep drawText, because there the text itself has to reach the output, not only its glyphs. The surface needs a raster_ flag fixed at construction for that. Longer strings also stay on drawText, since their shaping varies.

Edge cases worry me. The glyph-run positions are relative to the baseline, so I have to offset them by x and by y plus the ascent exactly as drawText does. A layout scale applies a world transform, and the runs have to go through it the same way. Underline is a font decoration that drawGlyphRun may not draw, so underlined text probably needs the drawText path or an explicit underline that matches it. Bold and italic have to come through the shaped raw font, and full-width characters in ＭＳ 明朝 must keep their advance.

The test should compare a PainterSurface image pixel for pixel against plain QPainter::drawText with the same TextMetrics font, antialiasing and blue pen. It should draw each character twice, at two places, so a cached run is reused at a new offset. The cases should cover Mincho and DejaVu Sans, plain, bold, italic and underline, scales of 2.0 and 1.5, and a kanji drawn with Sans to force a fallback. The test should also check that something was drawn at all.